At the DUCT prompt, entering zero or a negative value for Vdisk/Vslipstream is accepted as the duct velocity ratio, and that value makes no physical sense. The prompt should reject non-positive entries with a clear message and ask again until a positive value is given.

The DUCT command prompts "Enter Vdisk/Vslipstream  r> " and stores the reply in ductVelRatio. Judging by this request, it probably takes whatever number is typed, including zero or a negative value. A zero ratio would probably make any later division by it blow up. A negative ratio would make the duct model meaningless. The fix belongs in the input loop for this prompt. It should not clamp the value or silently fall back to a default, because the user should learn their entry was wrong. It should print "Vdisk/Vslipstream must be positive" and re-issue the same prompt. I still need to check how other prompts handle re-asking, so the wording and flow match.

The test feeds "DUCT" followed by 0, then -1, then 0.8. It should pin down three things. First, 0.8 is the value finally stored in ductVelRatio. Second, the prompt and error message appear in exact order twice. Third, a third prompt follows, which proves that zero is rejected as well as negatives, so the check is strictly greater than zero.